Printed numbers are tracked in a plain-text journal beside each template, appended line by line. This is being replaced by a numbering register that also catches exact numbers, reposition runs and templates reached through a link, while still importing an old journal. The platform layer then keeps two helpers that served only the journal writer: a locked, flushed file append and a lookup of the running account's name. Both should go once nothing calls them, so the platform interface only offers what the program actually uses.

Today AppendToFileDurably opens the file for append, creating it if missing, and takes an exclusive flock so concurrent appenders see each other's line ends. It reads the last byte with pread so the caller's compose function can decide whether a newline is missing, writes the whole result in a loop that retries on EINTR, and fsyncs. When the file started empty, it also flushes the parent folder so the new name is durable. UserName returns $USER, or the passwd entry's name. As far as I can tell, both exist to write journal lines that record who printed what.

With the engine recording runs in the register, its journal-appending path goes away, and the engine no longer needs base/platform.h. I still need to check whether importing an old journal, or anything else, calls either helper. Reading a journal should not need an append, and whether the import records a user name needs a look. If anything still calls them, I keep them instead of moving them somewhere else. FlushFolderToDisk, SyncPath and LocalTimeIso8601 stay, because other code uses them.

In the header I drop both declarations and the functional include, which only the compose parameter needed; optional is still used by other declarations. The build is the real test here, since any caller left behind stops compiling. The batch tests for the register should still pass: runs that continue where the last ended, refused repeats, an imported journal and runs killed outright.